When a hit store file cannot be opened, the data store now treats it as unusable and replaces it with an empty one. That loses every stored hit, and for the old store it also loses the device's client id, even when the failure would have passed: a busy or locked file, an I/O error, a full disk, or a file that is unreadable for the moment. Only a file that really is no usable store should be replaced. A file that fails for a passing reason should be kept, with its hits and device-wide values read as soon as it can be opened.

Today set-up makes both contexts and, if the old context holds hits, makes it the current one for draining and drops its stale hits. It then reads the client id, making and storing a fresh one if none is found, and reads the other device-wide values. The header comment says any file that cannot be opened is replaced by an empty one. So a failure that would have passed costs the stored hits, and the old store's id is overwritten. I want to replace a file only when it fails its integrity check, is no database, or belongs to another model. In every other case the file stays, and the context simply has no store.

I don't want to retry inside set-up or on a timer. Instead, before each outermost block on the worker thread, I try once more to open any store that isn't open. A `blockDepth_` counter makes nested blocks skip the retry. Operations that run while a store is closed fail and log the failure. For this I split set-up into `startDrainingOldStore` and `loadDeviceValues`, so that a later successful open of the old store does what set-up would have done: drain its hits first, and load the device values if `deviceValuesLoaded_` is still false. While the old store is closed, the client id is generated for memory only and is not written. Once the file opens, its own id replaces the memory one. A file without an id adopts the id already in memory, so no second id appears. When the current store reopens, `currentContext_` must follow the new context only if it pointed at the old one. Otherwise draining keeps going.

While I'm in this code I also feed the delivery counters. `deleteExcessHits` reports how many hits it deleted, so dropped-over-cap can count them. Fetches count undecodable hits they delete. The test helper that fakes disk faults needs a way to refuse opens with a given SQLite code until opens are allowed again.

The tests need to pin down the following. For each refusal code, the file is not replaced (same inode) and its hits survive. Operations fail while opens are refused. The first operation after `allowOpens` reads the kept hits. The old store's client id wins over the memory id once it opens. The over-cap counter rises by exactly the number of trimmed hits, and the undecodable counter rises by one per unreadable hit.